The relation editor writes its own SQL against the system catalogue tables for fields and relations. Several other places do the same: cascade handling, the field catalogue and the datasheet layout code. Each one quotes table IDs, field names and relation keys in its own way, and the same WHERE clauses are repeated with small differences. I want every place that touches these catalogue tables to share one definition of the queries, so a change to the catalogue layout or to quoting happens once. The editor must behave exactly as it does today for listing, checking, saving and deleting relations.

Today the relation editor builds every catalogue statement by hand. `fieldCondition` produces the `FROM XNSysFields WHERE TableID = ... AND FieldName = ...` tail, and `isKey` and `fieldType` glue their column lists onto it. `relationCondition` produces the four-column match on LeftTable, RightTable, LeftField and RightField, and both `remove` and `write` use it. `fieldsOf` lists field names ordered by FieldID. `relations` reads all six relation columns, but only when `m_context.openDatabase` is set. `isDuplicateUnconfirmed` reads the LeftField/RightField pairs between two tables. Each function opens its own `CDbRecordset`, and the listing ones walk it by hand.

The same statements are also written out in other files. The cascade code has its own relation queries with the flag values spelled out as literals. The field catalogue builds `XNSysFields` strings in which the table ID is concatenated unquoted. The datasheet code has its own layout query. Because the quoting and the text drift from file to file, I want one home for each catalogue table. `FieldRows` holds the field statements, `RelationRows` holds the relation statements, and a `ContextSql` runner wraps the context's connection. Callers then state intent, such as `namesOfTable`, `all`, `between`, `remove` or `cascading`, instead of SQL.

I'm not pushing every caller behind a row-returning method. `write` needs an updatable recordset so it can find-or-AddNew a row, so it keeps `CDbRecordset` opened with mode 2, 3 and only takes its SQL from `RelationRows::rowSql`. `isKey` and `fieldType` read a few columns from one field row, so a static `FieldRows::fieldColumnsSql(columns, id, field)` keeps them simple without adding a method for every column set. A `RelationRow` is the natural record for a relation. `StoredRelation` is built from one, which is why `RelationChoice::relation` needs the nested brace initialiser and `relations` appends `{row}`. The `sameNames` logic stays on `StoredRelation`.

The edge cases are mostly about keeping failure behaviour the same. `fieldsOf` must still return an empty list when the table ID is empty, so that guard stays before any query. `relations` used to return nothing when no database was open. Now it relies on `all()` returning an empty optional, and I need to check that `ContextSql` or `RelationRows` really reports failure when `openDatabase` is false, not an empty success. `isDuplicateUnconfirmed` returned false when the open failed. With `between` returning a plain list, a failure probably shows up as an empty list and gives the same result. The case-insensitive comparison with `sameName` stays in the editor. `remove` must keep reporting `failed` when the delete fails, so `RelationRows::remove` has to return a success flag.

Other files move at the same time. The cascade helpers pass `relationflags::kCascadeDeletes` or `kCascadeUpdates` into `cascading`, and that must still match rows whose flags hold both bits, as the old literal test on 6 did. `RelatedTablesOf` must keep returning nullopt on a query failure and still de-duplicate names from both directions. The field catalogue switches to `FieldRows::insertSql`, `rowsSql`, `tableSql` and `renameFailure`. The datasheet code uses `FieldRows::datasheetSql` and `LayoutRows` for the `XNSysTables` layout row. Once nothing references them, the old local helpers can go, including `fieldCondition`, `relationCondition`, `catalogueRows`, `fieldWhere` and `layoutSql`.

Tests should pin down several things. Relation keys and field names that contain a quote must round-trip through `rowSql`, `remove` and `between`. `fieldsOf` must return names in FieldID order. `relations` must be empty with no open database. A duplicate that differs only in case must still be caught. Deleting a relation must remove only the row that matches all four names. A cascading query for deletes must return relations flagged for deletes alone or for both, and must leave out those flagged only for updates.